When output goes to a terminal but the session is not interactive, for example when input is piped while the screen shows the output, the headless progress and caption lines scroll as separate lines instead of being redrawn in place. The in-place redraw should depend on where output goes, not on whether a person is typing input.

Today ShowStatus and ShowCaption in HeadlessBackend choose between redrawing and appending by asking io_->Interactive(). If it is true, they write a carriage return, the line, and the erase-to-end escape, then set lineOpen_. If it is false, ShowStatus prints only when the status is non-empty and differs from lastStatus_, and ShowCaption takes its plain branch. Interactive() really answers whether a person at a terminal needs a prompt before reading. The carriage return and escape only make sense when the output stream is a terminal, and HeadlessIo already has a separate TerminalOutput() for that. It defaults to Interactive(), so the default behaviour stays the same.

I switch both branches to TerminalOutput() and update the interface comments. Interactive() now covers only prompting, and TerminalOutput() also owns the in-place progress redraw. Whatever else reads lineOpen_ probably still works, because it is still set only in the redraw branch. Tests should use an io whose TerminalOutput() and Interactive() differ. With terminal output and no interactivity, the status and caption should arrive as "\r…\x1b[K" writes. With interactivity and no terminal output, repeated statuses should be printed once and caption updates should take the plain branch.